The installer hard-codes its list of bundled tool executables and takes the key-derivation salt from a compiled-in default. The build already decides these per product variant. The installer should receive both from the same build configuration the main application and the bundle use, so all three agree on which tools ship and how the database tokens' key is derived.

Right now ApplicationInstaller builds its encryptor from the master PIN alone. DataEncryptor then falls back to deployment_settings::KDF_SALT as its default salt. files_to_copy is a literal list of five executables, "sqlite3.exe" through "PDFtoPrinter.exe". So the salt and the tool list live in the installer's own code, apart from the build settings that name the bundle and the setup program. I want the salt passed in explicitly, next to master_pin, so it arrives the way the PIN does: as a setting shared with the main application. DataEncryptor loses its default argument, which means no caller can quietly derive a key from the wrong salt. The tool list will come from client_config::PAYLOAD_TOOL_FILES, so the build that packs the bundle and the installer that copies from it read one list.

Dropping the default breaks every other caller of DataEncryptor and of the installer constructor, and I still need to track those callers down. The tests are among them: they need a TEST_KDF_SALT alongside TEST_MASTER_PIN. A test should check that files_to_copy matches the configured list exactly. Bundled runs still check each tool against the manifest, and the tool called "kelmapi.exe" still gets its API step.